We sometimes need both the SHA-256 of a file as it is now and the SHA-256 the file would have once a pending change to some of its bytes is written. Today that takes either writing the change first or reading the file twice, which is slow for large files and means the "after" digest can't be checked before committing. We want both digests from a single read, with the change supplied as something that rewrites bytes at given positions. It should work anywhere in the file, and an error raised by the change should come back to the caller.

We can already hash an open file; the existing Sha256File tests cover the empty-file and not-open cases. There is no way to get a second digest for a modified view of the same bytes without a second pass over the file. I want one function, sha256_file_and_change_ahead, that takes the open kit::File, a change and two output digests, and returns an error code. The change is a kit::ChangeOfBytes: it is called with a file position and a writable span of the bytes read there, edits whatever it owns in that span, and may fail.

I prefer a callback over a list of ranges with replacement data. The caller may compute the new bytes lazily, and the reader only has to hand over each piece once. The catch is that the "now" digest must see the original bytes. So each piece has to be fed to the plain hasher before the change touches it, or the change has to work on a copy. I'll keep a second buffer for the changed piece, since a piece is probably several MiB.

The edge cases are mostly about piece boundaries. I expect the reading to go in pieces of 4 MiB, so the test uses a 9 MiB + 5 byte file, which leaves a short last piece. The cases are: no change at all (both digests must then be equal to the plain hash), the first byte, a range straddling the first piece's end, ranges that touch end to end, a range ending exactly on a later boundary, one ending at the file's end, ranges a byte apart, and the whole file. The test's change writes (position + 1) truncated to a byte, so any off-by-one in the offset handed to the callback shows up as a wrong digest. The expected digests come from hashing a mutated copy of the whole buffer in memory, which is independent of the piece logic.

Errors matter too. A change that returns io_error only when its span covers offset piece + 1 makes sure a failure inside a later piece, not just the first call, is returned unchanged. The new function and the ChangeOfBytes type still need declaring in the kit header next to the existing file-hashing function and implementing there. The test needs std::span and std::pair usable in this file.